The first time the main window measures text, the program stops to read the system's font configuration. That stall lands after the libraries have opened and the splash is up, so startup feels slower than it has to be. The font reading should overlap with the library opening, so the main window appears sooner. Startup and shutdown must remain orderly.

Right now nothing reads the font configuration early. The first text measurement inside frmQuarry pulls in fontconfig, and that happens after StartUp has finished opening both libraries behind the splash. The two pieces of work are independent, so I want the fontconfig read to run on a second thread from the entry point, before QApplication is constructed. Calling FcInit there is enough. If Qt reads the configuration again meanwhile, the reader that finishes later throws its copy away, so running two readers at once is harmless. I keep the thread behind a raw pointer that is never destroyed while it may run, because a std::thread destroyed without being joined ends the program.

StartUp joins the thread just before it builds frmQuarry, so the window never races the reader. I don't join on the early-return paths in StartUp. ShutDown joins instead, and it also covers callers that never reach the window, as long as they still call ShutDown. That part probably needs a look. Calling the start function twice must not create a second thread. If nobody calls it, for example in tests that drive StartUp directly, the join does nothing. A test should check that StartUp and ShutDown work both with and without the early call.